When a merged HDR has not been saved yet, the Tone Mapping dialog's Process step proposes a name taken from the first bracketed photograph, for example "desk.ev-2". Saving that as a JPEG in the same folder can land exactly on a source photograph. The only protection is the generic "already exists, replace it?" question, where Yes is the default, so a photographer who presses Enter in a hurry destroys an original. The dialog should propose a name that does not collide with the source pictures. It should also warn clearly, with No as the default, if the user still picks one of them.

Today `CSaveFileDialog::accept()` resolves the typed name through `FinalPathForTyped()`. If the target exists, it asks "already exists. Do you want to replace it?" with `MB_YESNO | MB_ICONWARNING`, so Enter answers Yes. The dialog does not know which files the picture was made from. `CToneMapDlg::AskOutputPath` simply selects `completeBaseName()` of the source path. For a bracket named like "desk.ev-2.jpg", that stem is "desk.ev-2", which ends up pointing at the original photo once the JPEG extension is applied. The dot in the stem is also a trap: the ".ev-2" part probably reads as an existing extension, so the chosen filter's extension may not be added as expected.

I want the dialog to hold the source picture list, settable from the Tone Mapping dialog. `ConfirmReplace` will check the absolute target path, encoded with `QFile::encodeName`, against that list. A source match gets a distinct "Source photograph!" question. Both the source and plain replace questions get `MB_DEFBUTTON2`, so Enter means No. I'm putting the safe default on the generic question too, not only the source case, since an overwrite prompt should never be one keystroke away from data loss. For the proposal itself, the Tone Mapping dialog will ask for a stem that is clear of the sources in the output folder. `SelectProposedName` appends the filter's extension when the name contains an inner dot (not a trailing one) and the filter has an extension. While in `accept()`, I'm moving the wildcard and folder cases into their own helpers instead of handing them straight to `QFileDialog::accept()`.

Tests should walk the real dialog the way a hurried user does: Process, Enter on the proposal, every question answered by its default. No source photo may be replaced. Any question seen should carry `MB_DEFBUTTON2`. The message box needs a test that Enter answers the default button, including Yes/No/Cancel with the second button as default. Its button-layout tests probably need revisiting too.